The status line in the new-site dialog is a fixed, one-line strip. When the feed check fails, the explanation of why no feed was found is often longer than that strip, so the message gets cut off and the user can't read the reason. The full message should be readable: it should wrap onto a second line when needed and sit beside the buttons, below the name field. It must stay inside the dialog and never run under the 確認/登録 button. "Checking" and empty states should keep the same place.

Right now `buildWidgets` places `lblStatus` once with `placeTextTwips(lblStatus, 120, 1050, 2520, 180)`. That gives it a fixed rectangle one text line tall, and word wrap is off. Three places write to it: `probeFeed` shows the checking text, `probeFinished` shows `noFeedReason(result)`, and `endCheck` clears it. The reasons from `noFeedReason` can be long sentences, and a single 180-twip line truncates them. That hides exactly the information the user needs after a failed check.

Making the label taller at a fixed size would not fit well. Short texts like the checking message would sit oddly, and any hard-coded height is a guess about font and DPI. Instead I want the label to take the lines it needs, and to do that I have to lay it out every time its text changes. So I'll route all three writers through one private helper that sets the text and then recomputes the geometry. `buildWidgets` also calls it with an empty string so the initial placement uses the same rule.

The room for the text is measured from the widgets around it rather than from fixed numbers. It starts at `lblName`'s left edge, and its top is a small twips gap below `txtName`'s bottom. It ends the same gap short of `cmdOK`'s left edge and reaches the dialog's bottom. With word wrap on, `heightForWidth(room.width())` gives the height the text needs. I cap that at the room's height, centre the box vertically on `cmdOK`'s middle, then clamp its top so the box stays inside the room. Converting the gap needs `twipsToPixels`, which is probably what the screen-info header supplies. For what the check reports, I expect two lines at most.

Edge cases follow from this. The helper reads the positions of `lblName`, `txtName` and `cmdOK` and the dialog's height, so the call in `buildWidgets` has to come after those widgets exist and after the dialog is sized. I still need to confirm that ordering. Empty text still yields a small box centred on the buttons, which is harmless. If a message needs more height than the room has, the height cap and the clamp keep the label inside the dialog and clear of `cmdOK`, and it gets cut off rather than overlapping.

The header needs the helper's declaration. The test that reads the channel for each case should check more than the status text. It should measure the text with `fontMetrics().boundingRect` under `Qt::TextWordWrap` within the label's size, and require that width and height both fit. It should also require that the label lies inside `dialog.rect()` and does not intersect `cmdOK`'s geometry. That pins down both "fully visible" and "beside the buttons, not under them".